Converting to WebP through ffmpeg fails badly in two cases. The first is a picture within WebP's 16383 px per side, but too large for ffmpeg's own size check. It fails with a raw ffmpeg error that only says "Picture size ... is invalid", and that happens after work has started. The second is an animated GIF whose frames ffmpeg's decoder rejects, for example a frame placed beyond the screen. It comes back as a generic ffmpeg failure. The oversized picture should be refused before anything is written, with a message that names its size. The rejected GIF should be reported as a damaged picture, like any other unreadable image.

Today `convert` already checks the still source's dimensions against `ImageFileWriter::sizeProblem` for WebP before running ffmpeg. That only covers WebP's own limit. ffmpeg has a stricter check of its own. It refuses a picture when rows of 8 bytes per pixel, with a 128-pixel margin on each side, span INT_MAX bytes or more. So a 16383 x 16256 PNG passes our check and then dies inside ffmpeg with "Picture size ... is invalid". I want to reproduce that arithmetic up front: 8 × (width + 128) × (height + 128), computed in 64-bit so it cannot overflow, and compared against `std::numeric_limits<int>::max()`. When the span reaches that limit, I throw `ConversionError::outputCannotHold` with a sentence giving width × height. The check sits right after the sizeProblem check, so it also runs before the temporary screen folder and before ffmpeg is spawned. Nothing gets written.

The second case is in the failure path. When ffmpeg exits non-zero, we throw `ffmpegFailed` with `errorSummary` of stderr, unless the output is WebP from a non-picture source with no video stream. For an animated GIF with a frame beyond the 16x16 screen, libvips happily draws what falls on the screen, but ffmpeg's decoder refuses the frame. The user then sees a tool error, when it is really a damaged source.

I want to strip the statistics lines with `withoutStatistics` first. Then a small helper looks for "Error while decoding stream" or "Invalid data found when processing input". If the source is animated and one of those appears, I throw `invalidImageSource` with `ImageDamage::corrupt` and the file's last path component, which matches how other corrupt pictures are named. I am deliberately not treating every non-zero exit as damage. A full disk or a stopped run must keep the ffmpeg error. Restricting this to the animated path also avoids relabelling video decode problems. Passing the stripped text to `errorSummary` as well should do no harm, since the statistics line carries nothing useful.

Tests need to cover two things. The first is a 16383 x 16256 PNG refused with the exact English description and no output folder created. The second is a hand-built GIF with three one-pixel frames. When the frames are placed at (3, 3), the GIF converts. When they are placed at (1000, 1000), it yields "Could not read image data: beyond.gif is damaged; its picture data does not decode." and the output folder stays empty.